Writing an edited cut document claims its output buffer from a guess based on the size of the document read, padded and doubled for replaced children. That guess can overshoot the real output and adds to the cut's peak memory. The buffer should be claimed at the size the document actually needs.

Today CutRun::writtenDocument passes writtenBytes_ into XmlReplacedChildren as .bytes. Project::serialize uses that field in its size estimate: documentBytes_ plus a quarter, plus 4096, plus twice the replaced bytes. The estimate is capped at kMaximumDocumentBytes + 1, and the writer claims that much up front. Once serialize counts the exact output in a first pass, with an XmlPrettyWriter in counting mode, and then claims only min(counted size, limit + 1), nothing reads the replaced-children byte hint any more. So I drop the .bytes field from the designated initializer here. The struct should lose the field too. Any other setter of it and writtenBytes_ itself, if nothing else uses it, still need a look.

Counting means the spine.child callback runs twice per document, once for the count and once for the real write. The comment says the pieces are asked for in order, from the first again for each document written. The offset captured by reference starts at p_.timelineStart, but it is declared once outside the lambda, not reset between passes. I need to check whether the child callback recomputes the offset from index 0 or whether offset must be reset, or the second pass writes shifted times. A test should pin down that both passes give the same bytes and correct offsets. It should also check that an output above the limit gets a squeezed buffer of the full size, so the cut still refuses it afterward.